Generating a GOST 28147 secret key on a token builds its attribute template without noticing when an attribute value cannot be allocated. The entry is left empty and the template is still handed to C_GenerateKey, so the module may get a key request with a missing class, type, label or parameter set, and the caller gets no clear error. The fixed-size array is also filled with no bound check. Key generation should refuse to call the module when any attribute could not be built, report the failure through the usual PKCS#11 error queue under the key-generation function, and still free every value it allocated.

Today PKCS11_generate_gost_symmetric_key declares a CK_ATTRIBUTE array of 9 and fills it with the void pkcs11_addattr helpers, advancing n by hand. There are seven fixed entries (class, key type, token, encrypt, private, decrypt, the GOST 28147 parameter set), plus label and ID when a label is given, so the worst case is exactly 9. Nothing checks that n stays below 9, and because the helpers return nothing, a failed allocation leaves an empty entry that still reaches C_GenerateKey. The cleanup, pkcs11_zap_attrs, only runs on the one path after that call, so any early return added later would leak.

The helpers now return 0 or -1, and the shared header gains a fixed-capacity template object that owns its entries, records an overflow or allocation failure, and frees the values in its destructor. I use that here instead of checking every helper's return code inline: the function then adds each attribute, makes one check(PKCS11_F_GENERATE_KEY) call before the mechanism is set up, and returns -1 without calling the module if anything failed. check queues the failure with reason 1031 for overflow or 1032 for allocation failure. The explicit pkcs11_zap_attrs call goes away, because the template frees its values when it leaves scope, and that covers both the early return and the error return after C_GenerateKey. The add_bool arguments become true rather than 1. Because the helper signatures changed, every other template builder in the project probably needs the same conversion, and I still need to check them.

An empty value, such as a zero-length label, is not treated as a failure, so passing a label with label_len 0 should still work as before. A test should cover the label and no-label cases, which give 9 and 7 entries. It should also force an allocation failure and confirm that C_GenerateKey is never reached, that -1 comes back with the error queued under PKCS11_F_GENERATE_KEY, and that nothing leaks.